The main display handles long values badly. When a result with its units is wider than the field, it keeps the normal font size and scrolls sideways, so part of the value or its units drops out of sight. The display should shrink the text to fit on one line. If that is not enough, it should put the units (or the tail of the text) on a second line, using the largest size that fits, and the existing "units on next line" indicator should turn on when that happens. The full text should still be readable from a tooltip when it has been shrunk or wrapped. The small indicator pictures and the emblem also use fixed dark colours and are drawn at one fixed resolution. They should follow the dark theme and stay sharp on scaled screens.

Today TDisplay is a plain QTextEdit that keeps whatever font it was given. Nothing reacts when the text grows past the viewport, so a long value just runs off the right edge. The indicator images are built once in BuildDisplay with setPixmap(DrawPicture(spec.picture, 10, dpr)), using qApp's device pixel ratio at that moment. The pencil is drawn in black and the arrow and "2" in fixed blues. A later dark theme or a move to a screen with a different scale leaves them wrong or blurry. The emblem is built the same way.

For the display, I keep the user's chosen font in base_ and never measure against font(), because font() is what I overwrite with the fitted size. Any code that sets the display font probably has to call SetBaseFont instead of setFont; that still needs a look. FitText runs on textChanged and in resizeEvent. It first tries a single line, stepping the pixel size down from the base size to the smaller of that size and MinPixelSize, and it measures with QFontMetricsF plus a little room for the caret. Text that holds a newline skips this step. If no size fits on one line, it lays the text out with QTextLayout using the same WrapAtWordBoundaryOrAnywhere mode the editor will then use, and accepts the largest size that gives at most two lines within the height. The break therefore falls at the last space that fits, which usually puts the units alone on line two. If nothing fits, it falls back to the smallest size. I chose this over letting QTextEdit wrap freely and checking document size, because that would need a relayout of the real document for every candidate size and would fire change signals while it searches.

Changing the font, the document margin, the wrap mode or the viewport margins can cause a resize or a relayout, and that could call FitText again. A fitting_ flag held by QScopedValueRollback stops the recursion. I only call setFont when the fitted font differs from the current one. A top viewport margin centres the smaller text vertically. The margin is half the space left over, taken from the document height in two-line mode and from the font height plus margins in one-line mode. While the field lacks focus I reset both scroll bars to their minimum so the start of the value shows. While the user edits, I leave the scroll position alone.

The tooltip carries the full text only when the size dropped below the base or the text wrapped. twoLines_ remembers the current mode, and unitsOnNextLineChanged fires only when that mode flips. The main form listens and calls SetUnitsOnNextLine(engineUnitsDown_). That function probably combines the engine's own state with the display's, and I need to check that it reads the display's two-line state.

For the pictures, TImage gets SetPicture and a paintEvent that calls PaintPicture with the widget's palette at its current size. It falls back to QLabel painting when no picture is set. Painting on each paint event picks up the theme and the device pixel ratio for free. The drawing code now takes a palette, so the pencil tip uses WindowText and the accents use a lighter blue on dark palettes. The header needs base_, fitting_, twoLines_, MinPixelSize, the signal, the resizeEvent override, and an optional picture_ in TImage.

Tests should pin these cases. A value that fits keeps the base size with no tooltip. A slightly long value shrinks but stays on one line. A very long value wraps to two lines, and the signal fires exactly once on each change. Text with a newline always takes the two-line path. Changing the base font or the widget width refits the text. The same indicator paints in different colours under light and dark palettes.